A statement import has two separate ways to do a dry run: a flag on the import function, and the caller's own transaction that gets rolled back. There should be only one: running the import inside a caller's transaction that is then rolled back.

Today `importStatement` takes a `dryRun` flag, which defaults to false in the header. It works out every decision, counts additions and computes `clearedBalance`. It then commits its own transaction only when `dryRun` is false. `statementMain` already opens a `Transaction` around `proposeStatement` and `importStatement` so nothing can come between them, and it passes `parsed.dryRun` into the import as well. So two layers each decide whether anything is kept. I want one rule: `importStatement` always commits its own transaction, and a dry run is a caller's transaction that is rolled back.

The flag is dropped from the declaration and the definition. The header comment changes to describe the dry run as a caller-side rollback. The comment in `statementMain` notes that the dry run rolls back its transaction. `printResult` still receives `parsed.dryRun` for its wording. I still need to check that `statementMain` really skips the outer commit on a dry run. I also need to check that the `Transaction` class nests, probably as a savepoint, so an inner commit does not persist once the outer transaction rolls back. Tests should pin two things: a dry run gives the same result as a real import, and it leaves the ledger unchanged.